When a cabinet file is changed by another program while the window has it open, for example by an import run from the command line or by a second copy of the program, the window's next save writes its older tree over the file and the other program's changes are lost without a word. Saving should never put an older tree over a newer file. In the window, the other program's changes should be kept together with this session's own edits. A command should refuse to write and say why. A cabinet with no unsaved edits of its own should simply pick up the newer file.

Today `save` calls `writeTo(path_)`, which builds a `tviCabinetDocument` from the tree and replaces the file with `atomicWriteFile`. Nothing checks whether the file is still the one that `load` read, and nothing stops two writers from overlapping. The atomic write keeps the file whole, but it does nothing about lost updates. If another process writes between our read and our write, the later writer wins and the earlier one's entries disappear. `saveIfDue` only looks at our own change time, so a cabinet with no edits of its own also keeps showing stale contents indefinitely.

I need two things. The first is a way to tell that the file changed under us. I'll keep a `platform::FileStamp` taken when the file is loaded, created or written, and compare it with the file's current stamp at save time. I take the stamp before the read in `load`, not after. A write that lands between the stamp and the read then looks like a change at the next save, at worst an unneeded merge. Taking it after the read could hide a real change. The second is exclusion for the whole read-modify-write. I'll take a `platform::FileLock` on the path with `tree()->lockWaitMs` before building the document and comparing stamps, so the check and the write happen as one step for every cooperating writer. `saveAs` takes the lock on its target path too. The import path, the route snapshot save and the ini save also need the same lock, or they would still race with us.

When the stamps differ, the behaviour depends on who is saving. A command has no user to reconcile with, so it refuses. The window holds edits the user expects to keep, and refusing there forever would strand them. So when `mergeChangedFiles` is set I re-read the file, parse it, and do a three-way merge against a base recorded at load time. A two-way comparison between tree and file cannot tell "they added X" from "we deleted X"; the base can. The base is built entry by entry while the document is placed during `load`, and `finish()` runs at the end even if the read stopped early. After a successful write or create it is rebuilt from the document that was written. After merging I rebuild the children from the merged document so the tree matches what goes to disk.

Refusal has to keep the user's work recoverable, and the reason must be visible. A `saveError_` string holds it and a public getter exposes it. Refusing also resets `changedAt_` so `saveIfDue` tries again after the next delay, the same as a failed write already does. The merge itself refuses when the file cannot be read whole, lacks the product mark, or is from a newer version. Merging into something we don't fully understand would write over data we can't represent. Load and the merge now read through `readSavedFile` instead of `readWholeFile`. I still need to confirm exactly how that differs, but it probably cooperates with the saved-file convention the lock protects.

For following the file, `reloadIfChanged` reloads only when the tree has no unsaved change, the cabinet is writable, has a path, the file isn't missing, and the stamp differs. `saveIfDue` calls it first, and only in the window. A read-only cabinet isn't followed, because reloading could quietly change what a user is rescuing.

Tests should pin down several cases. A command-mode save after an external write leaves the file byte-identical and sets the save error. A window-mode save merges an external addition and a local deletion correctly against the base. Our own write updates the stamp, so the next save doesn't see a change. A held lock makes `save` refuse and retry later. An unchanged tree reloads after an external write, and a changed tree does not.